The UI test driver has no way to pick an item from a drop-down list with the mouse, hold a key down so it repeats, send a key to the window itself, or follow a progress bar as it moves. Tests for the converter's lists, the keypad's keyboard and the name score's count-up need all four, on both the Win32 and Qt backends.

The header declares the shared test-driver interface in namespace ui, ending with Capture and Hover. Each backend implements it: one with Win32 messages, one with Qt widgets and QTest. The converter tests need to choose a combo-box item the way a mouse user does. F4 opens the list and a click lands on the item, and that must work even when the item is already chosen. Opening by F4 rather than by a click matters because a list opened by a click ignores a second click that comes within a double-click's time. The keypad needs a key held down with system-style repeats. On Win32 those are key-downs carrying bit 30; Qt gets a release and a press marked as repeated. The keypad also needs a key sent to the top-level window rather than to a control.

For the count-up, polling the bar's position after the fact would miss the intermediate steps. So I want a callback that runs right after each change and before the program goes on, and passing nullptr stops the watching. On Qt this is probably a connection to valueChanged, with a new watch replacing any old one. On Win32 it still needs working out. PickItem should fail the test if the list does not open or does not close. It should do nothing on a disabled box, since a disabled control gets no input. For the same reason, Type, InputMethod and Paste on Win32 should skip disabled controls, because a posted character would reach them anyway. Tests should pin down that a re-picked current item still counts, how many times a held key repeats, and that every position change is reported.